A manual page that names many pictures can use far too much memory and keep workers busy, even when the page itself is small on the wire. A PNG of a few kilobytes can decode to 3840x2160. Each picture is checked only against its own pixel bound, so dozens of them, from the site or from "data:" addresses, add up to gigabytes. Wide pictures are also decoded and laid out wider than the page. I want a page's pictures, taken together, to stay within a fixed memory bound and count, and to be decoded no wider than the page. A page that is left should stop decoding what it had queued.

Today each picture that arrives goes into m_decoding, and m_decode sends its decode straight to the shared m_pictures queue. decodePicture refuses a picture only when its own target passes kMostPixels. It decodes at the size the page gives, times the device pixel ratio. When the page gives no size, it decodes at the picture's own size. Nothing limits what a whole page takes. Eighty data: pictures at the pixel bound, each about 33 MB decoded, are all accepted and all decoded at once across the pool. forgetPage bumps m_generation, so results that come back late are ignored, but the work itself still runs.

I bound a page in three ways. There is a count: past kMostPictures, m_decode records the url in m_loaded as an empty QVariant, which is probably what makes it show blank, and does not decode it. There is a byte budget: a PictureBudget shared by the workers, with an atomic bytesLeft that starts at kMostPictureBytes. decodePicture takes the picture's cost, four bytes per pixel of its target, out of the budget before it reads the picture. That way two pictures decoding side by side cannot pass the bound together. It uses a compare_exchange_weak loop, and gives the cost back if the read fails. Third, decoding is serialized through m_waiting, with m_decodingNow capped at kDecodesAtOnce. A reader can hold the whole image while it scales, and one page should not take over a pool that others share. The next decode starts on the main thread, when the last result is delivered.

To keep pictures from being wider than the page, m_pageWidth gives textWidth minus twice documentMargin, or 0 while the text has no width. decodePicture gets a widest argument that scales the target down in proportion. The fallback at ratio 1 uses the page width, and the crisp path uses the page width times the ratio. A picture the page gives no size now gets a shownRatio of its width over the page width when it is wider than the page, and 1 otherwise. The layout itself is fixed by m_fitPicturesToPage after setHtml. It walks the fragments and, for any image format wider than the page, sets the width to the page width and scales the height in proportion, through a QTextCursor. This runs only while the document has a width. Formats that give only a height are left alone there.

forgetPage has to drop the old page's work. It marks the old budget dropped so that queued workers return at once. decodePicture checks this too. It then gives the new page a fresh budget and resets m_pictureCount, m_waiting and m_decodingNow. Because a result that is ignored for an old generation returns before it decrements m_decodingNow, resetting that counter is required, or the new page would stall. A dropped worker returns without posting anything, which is harmless for the same reason.

One edge case is the fallback after the crisp decode is refused for lack of budget. It tries the smaller size, and that can still fit. I want exactly that: to show it less crisply rather than not at all. Another is that the header's decodePicture gets defaults, so existing callers keep their behaviour.

The test should build a page of many PNGs that are small on the wire but huge decoded, both on the loopback site and as distinct data: URLs. It should paint and wait, then sum four bytes per pixel over the pictures that show. That sum must stay within kMostPictureBytes, and the number shown must stay within kMostPictures. The pictures benchmark has to expect only the first kMostPictures to show.